A screen reader user can pick only one row of the results list at a time. The accessible rows take "add to selection" and treat it as a plain select. "Remove from selection" always fails. The list itself does not say that it holds several selected rows, and it cannot report which rows they are. Mouse and keyboard users can now build multi-row selections with Ctrl, Shift and Ctrl+A, so assistive technology should be able to do the same. It should add a row, list what is picked, and drop a row again. Tabs should stay single-choice.

Right now every selectable element treats AddToSelection exactly like Select: both ask for Act::Select under CAN_SELECT. RemoveFromSelection returns UIA_E_INVALIDOPERATION unconditionally. The comment on the selection item code still says one item of a list, tab strip or treemap is selected at a time. The element that owns the rows has no Selection pattern, so a reader can't ask whether it allows many or what is selected. That fit the old model. The app side now keeps a set of selected nodes with a focused row, so the accessibility layer lags behind it.

I'll have AddToSelection ask for a distinct Act::Add so the app extends the set instead of replacing it. RemoveFromSelection needs more care than a flat call. If the element no longer exists, it returns UIA_E_ELEMENTNOTAVAILABLE. If the element isn't selected, removing is a no-op and returns S_OK. If the element isn't a row of a multi-select list, it keeps UIA_E_INVALIDOPERATION, because a tab is chosen and never unchosen. Only then does it ask for Act::Remove. I could instead let the app reject removals for tabs, but deciding it here keeps the UIA error codes close to the UIA semantics.

For the list I'll implement ISelectionProvider on the same ElementProvider class. It answers QueryInterface and is handed out for UIA_SelectionPatternId only when the element's role is Role::List. GetSelection returns the selected rows that are described, so only those in view. CanSelectMultiple is true for such a list. The UIA header fallback also needs an ISelectionProvider declaration with its IID, guarded like the others.

The access test should navigate from a file row to its parent, take the Selection pattern, and check that CanSelectMultiple is true. Then it adds another row and waits until GetSelection yields two elements and both rows report selected. It removes the first row and waits for a count of one with that row unselected. The old assertion that a stale pick's RemoveFromSelection is invalid becomes UIA_E_ELEMENTNOTAVAILABLE, since its list is gone after navigating folders. A separate check on the "Folders" tab confirms that removal from a tab is still UIA_E_INVALIDOPERATION.